Tables read from RTF come out with the wrong column widths and spacing. Word processors put a row's left edge a little left of the margin and inset the cell text by a gap, but the reader ignores both: the first column comes out too narrow, indented tables sit at the margin, and every cell gets the same fixed padding. Some writers also give cell edges in units far wider than any page, which yields absurdly wide tables. Imported tables should keep their column widths, indentation and cell padding, survive a write-and-read round trip, and show oversized widths as proportions that fill the window.

Right now `RtfBuilder::layOut` measures the first column from zero. The first column's width is its `\cellx` edge and each later one is the step to the next edge, with at least 15 twips, turned into fixed pixels at 15 twips per pixel. `emitTable` always sets a cell padding of 4 and never sets a left margin. On `\trowd` the parser clears only the cell definitions and the merge flags, so a row's left edge and cell gap are never kept. For Word's usual `\trgaph108\trleft-108\cellx2292` the first column therefore loses 108 twips.

I will record a small place for each row: its left edge, and its gap, with -1 when the row gives none. The parser sets this from `\trleft` and `\trgaph`, clamped to `kMaxTwips`, and resets it on `\trowd`. If those keywords are missing from the keyword table, they need adding. `endRow` then stores the place on the row. In `layOut` the table's left edge is the smallest left over all rows, kept at least 15 twips before the first edge so that column stays visible. Widths are measured from there. A positive left edge becomes the table's left margin. A negative one stays at the margin and only widens the first column, which is what a word processor shows. The gap becomes the padding, clamped to 1 to 20 pixels, and the old 4 remains the default. Taking the gap from the first row alone is a simplification I accept. When the total width exceeds 22 inches (31680 twips), the widths become percentages and the table is set to 100% width. This does not try to guess a page size.

The tests should pin three cases. The Word layout gives 160px and 480px columns, 7.2 padding, a zero left margin, and the same widths after `RtfWriter::write` and a re-read. The writer's output for row edges still needs a look so that this holds. An indented table gives 104px and 200px columns with a 96px margin. Edges of 16384 and 65536 give 25% and 75% at full width.